A tape replay can run far past its wall-clock time limit when the tape consists mostly of idle waits and input polls instead of frames, because elapsed time is only checked as frames advance. Replays should stop with the "takes longer than … ms to replay" error once the time limit passes, whatever kind of records the tape holds.

Right now the elapsed-time check sits in waitUntilAfter, after the frame counter is bumped, and it only runs when frames_ is a multiple of 256. A tape that rarely advances frames, such as one full of polls or waits that never reach a new frame, goes through huge numbers of records without ever reaching that check. It can burn unbounded time while frames_ stays far below both maxFrames and the 256 stride. Every record the game consumes passes through take(), so that is the natural place to sample the clock. I'll keep a separate counter, taken_, and read steady_clock there on every 1024th call, which keeps the cost of reading the clock small on the hot path.

The frame-count limit stays in waitUntilAfter. Only the time check moves, since leaving both would read the clock twice for no gain. The check runs before the peek, so it fires even on a call that would otherwise end the tape. The message text and the TapeStop(false, …) form stay the same. taken_ needs declaring and zero-initialising in the header, probably next to frames_. A test should replay a tape of many non-frame records with a tiny maxTime and expect the time-limit TapeStop, not the frame-limit one.